With GCC 12 at -O3, the build of the resource leak check tests fails to come through cleanly. The compiler warns that strings in the leftover-case table may be uninitialized, and that is a false alarm. The wanted result is a build free of this warning, without hiding real warnings elsewhere in the file.

The test ReportsEachKindOfLeftoverUntilItIsGivenBack builds a table of LeftoverCase entries whose members include std::string fields such as reported. It then loops over the table, expecting NothingLeftBehind() per case. At -O3, GCC 12 inlines the destruction of those short strings. Its flow analysis then reports -Wmaybe-uninitialized on them even though every entry is fully initialized. The code is correct, and the diagnostic comes from the compiler's handling of the small-string buffer.

I'd rather not restructure the table or add dummy initializations to dodge an optimizer quirk, since that obscures the test. Disabling the warning project-wide would also hide genuine cases. So I wrap just this one TEST in a push/ignored/pop pragma and guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ too but doesn't share the false positive. The pop has to come right after the test closes, so the following tests keep the warning. A short comment records why the suppression exists. The test's behaviour itself doesn't change.